The repository detail page's state type, its work-mode enum and the change-list view and delegate all carry leading-underscore names such as _RepoDetailPageState and _WorkMode. Yet tests and benchmarks use these types directly, so the underscore falsely marks them as private. We want them under ordinary public names, so the code that already depends on them reads honestly and follows the project's naming.

This benchmark file drives a real page window. The statusShown helper pulls a const _RepoDetailPageState from page->state() to check that the status has loaded. The TenReloads_Zorvik, saveToRow and saveToRowDuringStatus benchmarks each bind a _RepoDetailPageState reference, and the last two call _switchMode(_WorkMode::commit) to reach the commit form. Once the types lose their underscore, these spellings no longer compile. So I update them to RepoDetailPageState and WorkMode::commit. Nothing else changes: the waitUntil bounds of 600000, the settle loops and the starts counting stay the same.

I am only renaming the types, not the members. _switchMode, _wideList and _narrowList keep their underscores, because they are still members that only tests and benchmarks reach into. Renaming them would be a separate decision. The same type rename runs through the other test harnesses, some of which also use _ChangeListView and _ChangeListDelegate. I probably still need to check every remaining use and confirm no alias for the old names is left behind, since a leftover alias would hide sites I missed. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that shows the rename changed no behaviour.